The batch-print tests loop over lists of expected Japanese strings with a range-for that takes each QString by value. That copies every element for no reason and may trip compiler or lint warnings about range-loop copies. The loops should read elements without copying, and the assertions should stay the same.

In two tests of BatchPrintTest, a range-for runs over a braced list of QStringLiteral values. The loop variable is declared as const QString, so each element of the initializer list is copied into the variable. The first loop checks that the first page's XML holds each of the characters 長, 谷, 美 and 健 as a word. The second checks that run.errors mentions none of the dropped terms. QString copies are cheap because of implicit sharing, but the copy is still pointless. Clang's range-loop-construct warning probably flags it, and with warnings treated as errors that could break the build.

The fix is to bind the variable as const QString&. The initializer_list elements live for the whole loop, so the reference stays valid. I won't rewrite the loops with QStringList or explicit indexing, because the reference is the smallest fix. The address-book test already writes its new loop over expected messages this way, and keeping the files consistent helps. The assertions and messages stay as they are, so the tests pin down the same behaviour.